The car history in the library window misbehaves while it is being built. Each time the window asks for the history of the car shown, it throws away a load already under way for the same car and trip gap and starts over, so a large history can keep restarting and never arrive. The "loading" message also goes into the library status line, overwriting what that line says about the library. And after another library is opened, the previous library's history can outlive the switch. A history should load once per car and gap, its progress should show next to the trip gap, and it should be dropped whenever the library changes.

Today `loadHistory` skips work only when `history_` already matches the car and gap, using `historyCar_` and `historyGap_`. While a load runs, `history_` is null, so any repeat call clears it, cancels `loader_` and starts again. That happens whenever something calls it again mid-load for the same car and gap, for example another `showCar`. The loading text goes to `status_`, the shared `libraryStatus` label. `setLocation` and `onOpenLibrary` only cancel the loader and leave `history_` and its key alone. If the new library has a car with the same row id and the same gap, the old history probably gets reused.

I'll make the pair of car and gap a small comparable key. I'll keep one for the history built and one for the load under way. `loadHistory` returns early if the wanted key equals the built one, or equals the loading one while `loading()` is true. Checking `loading()` matters, because a stale loading key must not block a fresh start after a failure or cancel. A separate `forgetHistory` drops the history, both keys and the background work. Library switches call it, and so, probably, does anything that changes a car's records. Otherwise a same-key history would be kept after an import or removal. `useHistory` takes an optional key, so clearing it needs no fake zero ids. The loading text moves to a new `historyNote` label in the trip-gap row, where the stretch was. It also needs adding to the listed object names.

A test should check three things. A second `loadHistory` for the same car and gap mid-load leaves that load running. The note shows "История загружается…" while the library status stays as it was. Opening another library clears the history even when the car id and gap match.